In the thmux benchmark's main, the local buffer holding the scene string passed to thtape's --scene option is called spec. It is really a scene description. The name should say what the buffer holds so the code is clearer. Behaviour must not change.

Right now main formats a 128-byte char buffer named spec with snprintf. It holds "length=%d,date=2003-06-15,time=14:22:05" filled in with frames. That buffer is passed as the value after "--scene" in the argument list given to th::bench::RunQuiet, which runs thtape to make the DV tape. The name spec says little. The string is a description of the scene handed to thtape, so I am renaming it desc. Possibly other tools already use a similar word for this, but that still needs a look.

This is a rename only. The buffer size, the format string, the sizeof bound, the argument order and the error message all stay exactly the same, and the buffer is still a fixed char array, not a std::string. I also need to check that nothing later in main still refers to spec. No new test is needed. The existing benchmark run should give the same tape and the same output as before.